Several things in the configuration session annoy users today. A Refresh Device Status, an Upload or the start-up read cannot be stopped once it begins. Starting with --offline ignores the simulated gateway in GYSim.ini and never asks for a product. Upload on a modified document can read before the save-changes question is settled. The error line stays stale after Clear Error Status or after an Idle/Run switch. Choosing Offline Configuration with no module and then cancelling leaves the tool offline anyway. The tool should behave predictably and let the user back out cleanly.

Right now RefreshDeviceStatus reads the run state. It then either redraws for an absent module, reports only the run-state change when the same serial number moved between Idle and Run, or calls Upload. Upload refreshes the identity and asks SaveModified only when RebuildsLayout says the pair changes, so a modified document on the same pair gets its edits overwritten by the gateway's records without a question. ClearErrorStatus clears the fault and redraws, but it never reads the fault back, so the error line shows whatever was cached. The Idle/Run branch has the same gap: a change of mode can set or clear a fault, and only RunStateChanged fires. I'll call m_device.ReadMajorFault() in both places and have the Idle/Run branch also send ScreensChanged for the status view.

For cancelling, the frame is getting a Cancel button that calls Gate().RequestCancel() during reads. The session has to stop between two requests and put the records, document, identity and layout back, then tell the listener through ReadCancelled. I don't want every read path to manage that itself. So I'll split the public entry points from the work. RefreshDeviceStatus and Upload each wrap a private body (RefreshStatus, UploadRecords) in ReadCancellably. The internal refresh must call UploadRecords, not the public Upload, or the wrapping would nest. Upload still returns whether the screens were rebuilt, captured through the lambda. ReadCancellably itself needs a careful look: it has to snapshot and restore everything the header promises.

In UploadRecords the save question moves to the front. If IsModified, ask first, and on Cancel return false having read nothing. A document that was already asked must not be asked again when the pair changes, so the replace condition becomes RebuildsLayout && (asked || SaveModified()). An untouched document still asks nothing, and a saved one keeps its own pair.

For --offline, the app currently just sets the gate offline. I'll add StartOffline, to be called before Start. It sets the gate offline and reads the simulated gateway. If GYSim.ini describes one, that identity becomes m_offline. If not, it sets a flag so Start begins with the product choice. In Start I std::exchange that flag so it is consumed once. If NewConfiguration succeeds I take a snapshot and return, since the chosen product's screens already show the simulator. If the user cancels, it falls through to RefreshDeviceStatus.

OfflineConfiguration currently reads presence but goes offline and notifies before acting on it. With no module it then runs NewDocument, so a cancelled product choice or save question leaves the tool offline with nothing chosen. I'll check IsPresent first and run NewDocument while still online, and let the product choice take the tool offline. Only the present-module path sets offline and fires OfflineChanged.

This file also gives up the field-entry handlers: CommitIoSizeEntry, the offline-detection and Modbus-timeout toggles, the network address list, the J1939 name and SetStatusDataInInput. Their callers and their new home need checking so nothing dangles. Tests should pin down several cases. Cancel on the save question during Upload must leave the edits and read nothing. A modified document with a new pair must be asked only once. The Idle/Run switch and ClearErrorStatus must re-read the fault. StartOffline with and without a simulated gateway must behave as described. A cancelled product choice in OfflineConfiguration must keep the tool online, and a cancelled read must restore the screens and raise ReadCancelled.